Painting a material over the whole mesh with one brush stamp is too slow on large meshes. On a sphere of about a million faces, each whole-mesh stamp should take at most 2 ms on one core and at most five times a flat-array floor pass. Painting also needs to work over the whole mesh and over a picked face's connected component, and a face that cannot be picked must paint nothing.

Right now `_material` loops over `influences` in order. For each vertex it calls `findRegions`, which walks the vertex's fan, and then blends every sector it finds. The faces of one fan lie far apart in the face list, so each walk probably stalls on memory, and that likely dominates the stamp. I could reorder the influences to improve locality, but that costs a sort per stamp and changes the order of blending. Instead I'll keep the order and use the shared `walkFansAhead` helper that smoothing and `selectMarginal` are also moving to. A fixed number of records ahead, it prefetches the vertex's stored face, and nearer in, the faces across that face's edges. The loop body stays the same, `sectors` is still reused, and the helper skips invalid vertices and faces only in its prefetches, still calling the body for every influence.

I also need the two public entry points. `material` is `selectV`, then `_material`, then `deselectAll`. `materialG` uses `selectVG`, but a face that cannot be picked leaves the selection as it was. So I call `deselectAll` first, so nothing stale gets painted.

Tests should check three things:
- Painted results match the plain loop.
- `materialG` with an unpickable face changes nothing.
- The selection is empty afterwards.

PaintStamp in the benchmark should meet the 2 ms and five-times-DeformFloor goal.